When a disc is restored, nothing shows later that the files on the destination are the bytes that were read from the disc. The copy may also finish without anything being read back from the disk to catch a bad write. The wanted outcome has two parts. The first is an optional SHA-256 manifest for each disc, in a form `sha256sum -c` accepts, kept in the program's data folder. The second is an optional verification that reads every restored file back after the flush and compares it with what was copied. Each failed comparison counts as a failure, and the disc's report names the manifest.

At present the worker walks the disc and copies each entry with copyFileAt, copyLinkAt and so on. It then shows its full bars and stops. The flush to stable storage happens after that, in RestoreRun::restoreDisc, which calls destination.flush() once the worker has ended. No checksum is taken at any point. Even a clean run therefore leaves no record that the restored bytes match the disc, and nothing is ever read back from the disk.

The checksum can be taken cheaply while the bytes pass. The copy layer is gaining a consume callback on DataCopy, with holes passed as zeros. I pass a platform::Sha256 to copyFileAt only when job_.manifest is set. That matters because a consumer turns off the in-kernel range copy, so hashing costs throughput and should be paid only when the user asks for it. After a file copies with no error I store its destination folder, its name, its source path and digest_.hex(). A link has no data to check, so I read its target back with readlinkat and keep the result for a comment line. I do not hash the source a second time, because that would double the reads on an optical disc.

Verification has to follow the flush. Reading a file back straight after writing it would probably return the page cache and prove nothing. So the flush moves into the worker, in a new Walker::finish(). It flushes first, then runs verify() only when verification is on and the flush returned 0, then writes the manifest. RestoreRun then takes the result from totals.flushError and no longer calls flush itself. verify() reopens destination folders only when the folder changes or no folder is open, opens each file with O_NOFOLLOW, and hashes it through sha256OfFile with the flag that bypasses the cache. A mismatch, or a file that cannot be opened, raises verifyFailures and records a failure with the new VerificationFailed reason, which failureText spells out. The file is then dropped from the manifest, so the manifest never vouches for bytes that did not read back. verify() stops when the run is cancelled. TfileScan::execute skips finish() altogether after a cancel.

The manifest follows sha256sum's escaping rules. A path containing a backslash, a line feed or a carriage return has those characters escaped, and the line starts with a backslash. Paths are written relative to the disc's folder after lexically_normal, so running `sha256sum -c` from that folder works. The link comment lines use displayPath and displayBytes, since sha256sum ignores lines that start with "#". The file is built as a NewFile inside manifestFolder, fsynced, and placed without overwriting. Its name is the end time, the destination folder's name and the suffix ".sha256". If that name is taken in the same second, a numbered suffix is tried until placement no longer finds the name taken. Any error goes into manifestError and the report shows it in place of the manifest path.

Other parts change with this. CopyJob gains manifest, verify and manifestFolder. TkorvoForm passes dataFolder/manifests as the manifest folder. CopyTotals carries flushError, manifest, manifestError, verified and verifyFailures. The disc record gets the manifest path and a verification state of off, failed or passed. I still need to check that verification failures also move the disc to not fully restored. They go through failed(), which probably counts them toward failedFiles.

A test should pin down the following: the escaping of awkward names against what sha256sum produces, including the leading backslash; a file corrupted after the flush counting as a verification failure and missing from the manifest; sparse files hashing the same as a plain read; a repeated manifest name within one second getting a "-1" suffix; and no manifest being written after a cancel.